The qmr51ctl test harness only ever lists simulated devices. That leaves no way to test the new `ports` command, the `--port serial:/location:/by-id:` selectors, or `--forget` against adapters found in a made-up sysfs tree. A test needs to be able to have the harness list every real port.

Today the `Ctl` harness hands the CLI `Environment` a listing factory that always builds `SimulatedPortsOnly`. Every test therefore sees only the paced simulated devices. `SystemPortListing::ports()` now reads adapters from sysfs through `readSysfsPorts(sysfsRoot(), ...)` and keeps the COM numbers it assigns in a port memory under the program folder. I want a test that builds a fake sysfs tree and points the listing at it through `QMR51_SYSFS_ROOT`. That test needs the real `SystemPortListing`, not the simulation.

I'll add a plain `everyPort` flag to `Ctl`, false by default, so existing tests are untouched. The factory lambda captures `this` and returns a `std::unique_ptr<platform::PortListing>`, picking `SystemPortListing` when the flag is set. The explicit return type is needed because the two branches build different types. The flag is read when the factory runs, so a test sets it before playing commands.

The port memory lives in the harness's temporary folder, so forgotten and remembered numbers don't leak between tests. The test should pin down several things: the tab-separated `ports` output, the shared-serial marking, the ambiguous `serial:` selector, and the forget messages.